The book's size limits (at most 200 index entries and 2000 pages) are written down separately in several places: the sidecar reader and writer, the pagination code, the index module, AppState's array sizes, and the hard-coded "200 voci" in user messages and batch help. These copies can drift apart. I want each limit to have a single definition that every part of the program and every message follows.

The sidecar file code keeps its own kMaxIndex of 200 and kMaxPages of 2000 in an anonymous namespace. readIndex throws Damaged once the count passes that limit. BuildSidecar writes index entries up to it, and the Damaged recovery in ReadSidecar scans up to it to count entries. The same numbers appear again elsewhere. The pagination header has its own kMaxPages. The index header defines kMaxIndexEntries. AppState sizes PageEnd as 2001 and IndexItem as 201. Because IndexItem is indexed from 1 up to the limit, a limit larger than the array would read or write past it. The cause is plain duplication, so the fix is one shared header holding kMaxIndexEntries and kMaxPages, which AppState and the index header include.

In this file I drop the local constants and use kMaxIndexEntries in all three loops. The comparisons stay exactly as they are: ++n > limit throws, n <= limit iterates. The local kMaxPages is apparently unused here, but removing it also avoids a clash with the shared one. I still need to check that this file picks up the shared header, probably through the AppState header. The MsgBox text and the batch help should format the number from the constant, and the help's %1 needs an .arg call. A test should pin that reading a sidecar with exactly the limit of entries succeeds, that one more marks the read as failed, and that the index-full message shows the constant.